When a stored-procedure call fails because the database link has dropped, its connection goes back to the idle pool and the next call fails on it too. Connections with a dead link should not be reused, and the last call failure should be kept so it can be reported.

Today `DbCall`'s destructor logs the diagnostics when `Succeed()` was not called, then always passes the connection to `KeepConnection`. That function refuses it only if `Connected()` is false, a restart is pending or `idle_` already holds `kIdleConnections`. A connection whose server went away usually still counts as connected, so it goes back into `idle_`. I'll add `LinkLost(statement, connection)`. It returns true if the driver reports `SQL_ATTR_CONNECTION_DEAD`, or if the first diagnostic record of the statement or the connection has an SQLSTATE starting with "08". A null connection gives false, and a null statement just skips that check.

`KeepConnection` will take the flag. When it is set, it drops the connection and also clears `idle_`, since a lost link makes the other idle connections suspect as well. The check and `NoteFailure` must run before the statement is reset, while its diagnostics are still there. Tests should cover three cases. A failure with state 08S01 drops the pool. A non-08 failure keeps the connection. `LastFailure` holds the state and the message.